Across the test suites, every check that an operation fails with a particular exception and message repeats the same try/catch block, and each copy words its "no exception" failure differently. I want a single shared way to express "this must throw this type with this exact message," so these tests are shorter and report failures consistently.

In SqliteFilter's NestingStopsAtItsLimit, each over-limit filter goes into DataSet.SetFilter inside a try block. If it is accepted, ADD_FAILURE reports "accepted" plus the text. If EDatabaseError is caught, its Message() is compared with the expected position string. The text-file, file-base, sub-query, SQL and stored-query tests use the same pattern, each with its own failure wording. I plan to move this into a template in the shared test header, next to PrintTo for QString. It will take the exception type, a callable and the expected QString, and it will need gtest included there. Each loop body then becomes a single call with a lambda that captures by reference.

One difference is that the failure message no longer contains the accepted filter text. It will name the expected message, which still identifies each case. An exception of any other type still escapes the helper and fails the test, as it does today. No new test is needed. The existing cases at nesting depth 101 must still pass with the same two messages.